When the results grid loses focus, its selected rows are not drawn in a single colour. One column paints its own grey, while the columns the style draws use whatever inactive highlight the platform gives. Pressing Space with nothing selected also falls through to the table and selects the focused row. The grid should show one grey (with black text) across the whole row when unfocused, and Space should never select a row.

Today SelectionColour returns the active palette's Highlight when the option is active and a hard-coded grey (192, 192, 192) otherwise. That helper serves the column I paint myself, probably column 1, while every other cell is drawn by the style from the view's palette. So when the view is unfocused, one column is grey and the rest use the style's inactive highlight, and the two can differ. I could copy the grey into every delegate, but it is simpler to make the palette the single source. The view's inactive Highlight becomes that grey, and its inactive HighlightedText becomes black so the text stays readable. SelectionColour then reads the palette's Active or Inactive group from the option's state. Focused selection keeps the active palette's colour in every column.

For Space, the grid's KeyDown now handles only selected rows and returns false when nothing is selected. keyPressEvent then passes the unconsumed key on to QTableView, which uses Space to select the current row. I will mark Space as consumed whatever KeyDown returns, so with nothing selected it does nothing. A test should check two things. With nothing selected, Space leaves the selection empty. With the view unfocused, the inactive Highlight in the view's palette is the grey, and SelectionColour returns it.